The grey-scale command is slower than it needs to be on large pictures. It greys the working image in place and then commits it, which means a second full sweep over the picture just to copy the result into the backup plane. I want the command to produce the same bytes in both the working image and the backup, with no separate commit sweep afterwards. The output must match the plain weighted twist exactly, at any size and with any weights, and the command must still record exactly one undo step.

Today `GrayScaleImage` shows the dialog, saves undo, and calls `GrayScaleByWeights`. That builds a colour twist from the percentage weights and applies it to `CurrentDoc.ImageIpl` in place. Then `CommitImage` runs, which probably copies the whole working image into `CurrentDoc.BackupIpl`. So the picture is read and written twice. On a big image the second pass misses the cache from start to finish, because by the time the copy starts, the first rows have long been evicted.

The better shape is to twist band by band: read from the working image, write into the backup, and copy each finished band back while it is still hot. `rowpass::IntoBothPlanes` from effects/RowPass.h seems to do exactly that when given a band height and a per-band callback, so the command can lean on it. I still need to confirm how it slices the images it passes to the callback, and that a twist from source into a separate destination is fine for `iplApplyColorTwist`. Twisting with distinct source and destination also avoids relying on in-place behaviour in the hot loop.

To make that possible, the twist itself has to outlive a single call. `GreyTwist` currently creates the twist, applies it, and deletes it inside one function. I'll split it so it returns the twist owned by a `std::unique_ptr` with `iplDeleteColorTwist` as the deleter. The weight-percentage lambda moves into a helper that takes a `GrayScaleSpecStru`, so `GrayScaleByWeights` and the banded command build the identical matrix. That helper keeps the comment about the two factors just below 1 that keep 100 percent under 2^31. `GrayByChannelSum` and `GrayScaleByWeights` stay in-place operations through a small apply-if-not-null helper, so their behaviour does not change. Inlining the banded path into both of them is the alternative I'm rejecting: those two are called from places that may commit on their own, and only the dialog command needs the fused write.

The twist can come back null when memory is short. The old code silently skipped the twist in that case and then committed anyway. I'll keep that outcome: if the twist is null, the image is left alone and `CommitImage` still runs, so the planes stay consistent. I'll also make sure `SaveUndo` stays before the pass, so undo captures the pre-grey picture either way.

Sizes matter here. A picture smaller than one band, a 1x1 picture, heights that are not a multiple of the band, and odd widths all stress the slicing. Weights of 0/0/0 should give black. Weights of 100/100/100 saturate, and those must match the in-place result byte for byte.

The test should make a stirred picture for several sizes and weight sets. For each, it records the bytes `GrayScaleByWeights` leaves, restores, and triggers the command through the settings handler. It then checks that the image equals the recorded bytes, that the planes are committed (backup equals image), and that the undo count rose by exactly one. The sizes chosen should straddle the band height, whatever constant I settle on.